The window's manager can keep pointing at a control after that control is destroyed, and a hidden control can keep the keyboard focus. Also, while a pane is animating open or closed, layout uses the control's full fixed size instead of its current animated size. Controls should release the manager's references when they go away, drop focus when hidden, and report their animated size for as long as the animation runs.

Right now the CControlUI destructor fires OnDestroy and clears custom attributes, but it leaves the manager alone. Any focus, capture, timer or mouse-leave entry the manager holds for the control keeps pointing at freed memory. The manager now has ReapObjects, which drops every reference to a control that leaves it, so the destructor calls it when m_pManager is set. SetVisible only clears m_bFocused, and SetInternVisible does nothing about focus. The manager's focus stays on an invisible control, so keyboard input keeps going to it. In both places, when a control becomes hidden and is the manager's current focus, I call SetFocus(nullptr). Making the control visible again does not touch focus.

EstimateSize returns m_szAnimationCurrent only when the pane is not visible. While a show animation runs, m_bPaneVisible is probably already true, so layout jumps straight to the fixed size. I also return the animated size whenever m_nPaneAnimation is nonzero. Tests should cover three things. Destroying a focused control must leave GetFocus null. Hiding a focused control, directly or through its parent, must clear focus. EstimateSize must follow m_szAnimationCurrent during both the show and the hide animation.